When a chart conversion from Python creates a new database file and every chart then fails, the binding deletes that file outright. Another process may have opened the same database in the meantime and be writing charts into it, or may already have stored some. Those charts are lost. The leftover file should still be cleaned up, but only when it truly holds no charts and nobody is writing to it.

Today `ConvertCharts` in the binding deletes the file with `::unlink` when several things hold. The file did not exist before, there were inputs and results, nothing was written, and it is still a regular file afterwards. None of those checks looks at the database itself, so a second process that opened the new file and is inserting charts gets its file pulled out from under it. I want a driver-level helper that the binding calls in place of the bare unlink. It opens the path read-write without create, so a missing file just means "not removed". It then takes `BEGIN IMMEDIATE`. I deliberately set no busy timeout: if the write lock is held, someone is writing charts, and the answer is simply to keep the file.

Under the lock I check `sqlite_master` for the `CHART_FILE_NAME` table. If the table exists, its row count must be zero; if it is absent, the file holds no charts and can go. I unlink while still holding the lock, so no writer can commit between the check and the removal, and only then close with `sqlite3_close_v2`. On a failed open I still call `sqlite3_close`, since SQLite may hand back a handle. The header needs a comment saying it returns true only when the file is removed.

Tests should pin down four cases. An empty database, or one without the table, is removed. A database with a chart row stays. A database whose write lock is held by another connection stays.